Passing a texts file with non-ASCII characters in its path to the --texts option fails on Windows with "cannot read". The path is UTF-8 and should open the same way every other file the builder reads does. A missing file should also get a clearer error.

Right now readTextsFile opens the path with a std::ifstream in binary mode and slurps it through rdbuf. On Windows, std::ifstream given a narrow std::string interprets it in the active code page, not UTF-8. So a perfectly valid UTF-8 path with accented or non-Latin characters doesn't open, and the user sees "--texts: cannot read" with no hint why. The builder already has its own file layer (file_io.h, platform.h) that takes UTF-8 paths on Windows too. I'll go through that, with a comment saying why, rather than adding a wide-string conversion just here.

I'll check pathKind first and throw the same BuildError prefix with ": no such file" appended. readWholeFile returns a byte vector that I copy into a std::string. I still need to confirm how readWholeFile reports a read failure after that check passes. The fstream include goes. I'm leaving sstream in place, since other code in the file probably still uses it. Tests should cover reading a texts file whose path contains non-ASCII characters and the missing-path message. Passing a directory probably needs a test too, since pathKind isn't PATH_FILE there and that case now also says "no such file".